Every settings window repeats the same "load once, on first show, unless already loaded" handling through its own flag and show handler. The department-rights window has it too. I want this behaviour defined once and shared, so all these windows load exactly once and behave alike.

Today frm专项权限设置 derives from QWidget, exposes a public load() and keeps its own m_loaded flag. The role, preparer and subject windows have the same flag, plus a showEvent override that calls load() when m_loaded is false, and their load() sets the flag first. That is a copy of one rule in every form, and the copies can drift. I'll move the rule into a common shell base class that owns the flag and the show hook and calls a virtual onLoad(). Each form then overrides onLoad() and keeps only its own work, such as centring, the status bar and filling lists. The per-form flags and show overrides go away. I prefer this to a helper each form would still have to call from its own showEvent.

The edge case to keep is the one the comments name: if load runs before the first show, showing must not load a second time. So the base needs one guarded entry point. Anyone who calls load() directly on these forms should be checked so it still goes through that guard. For this form I also have to change the constructor's base and rename the definition in its source file. A test should show a form twice and count one load. It should also run an explicit load, then a show, and still see only one load.